Every commit reopens each Paradox table and reads its pages again. Each page read allocates a fresh page-sized buffer and zero-fills it, and then the buffer is thrown away when the page is evicted or the file closes. With many commits in a session this means a lot of repeated allocation and clearing for data that is overwritten by the read anyway. Commits should stop paying that cost. Reads past the end of a file must still come back as zeros, and errors must still be reported as before.

Right now `page()` builds each new `Page` with `QByteArray(kPageSize, '\0')` and then `pread`s into it. When the cache is full it flushes the least recently used page and erases it. The destructor closes the descriptor and lets `m_pages` free everything. Since the table is opened at every commit, each commit allocates and clears every page it touches. The zero fill exists only to cover a short read at the end of the file, and it costs a full page each time.

I'll keep a `thread_local` pool of spare page buffers. The pool outlives any single `PagedFile`, because a per-file pool would not help a file that is opened once per commit. Evicted pages, a buffer whose `pread` failed, and every page left at destruction all go back to the pool. I only accept buffers whose size is exactly `kPageSize`, and the pool is capped at `kMaxPages` so it stays no bigger than one file's cache. Being thread-local means no locking is needed. Because a recycled buffer holds stale data and a new one is now `Qt::Uninitialized`, after `pread` I must zero the bytes from `got` up to `kPageSize`. That tail is what makes pages beyond the end of the file read as zeros. On `got < 0` I return early before that arithmetic. In the destructor, `flush` still needs a look, to be sure pages are written before their buffers are recycled.

A test should open a file shorter than one page and check that the tail reads as zero even after the pool holds dirty buffers from an earlier file. It should also cover eviction under a full cache and a failed read.